Sections laid out in newspaper-style columns come out wrong. When a Word document's section sets two or more columns (w:cols), we ignore that and flow the text across the full width of the page as one column. Such documents should show their columns side by side, as Word does: equal columns with the gap between them, or columns of set widths and spacing, with the line between columns when the section asks for one. Newsletters, brochures and forms use columns a lot, and single-column rendering makes them look broken and runs them to far more pages.

Today readSection fills in the page setup, the start kind, the title page flag and the page numbering start, and it reads the section's headers and footers. It never looks at w:cols, so the Section struct has no column information. Page layout can only lay the body out across the whole text width between the margins. I'll add a Columns member to Section, read it here, and provide columnBoxes. Page layout can then ask, in logical pixels from the left edge of the text column, where each column sits and how wide it is.

Reading w:cols follows the WordprocessingML defaults. num falls back to 1 and is clamped to the range 1 to 45, the most Word offers, so a hostile or broken value can't produce thousands of zero-width columns. space falls back to 720 twips and can't go below zero. sep and equalWidth are on/off attributes, but they are plain attributes, not the w:val elements that isOn handles, so I need a small helper that takes "1", "true" and "on" as true and returns a fallback when the attribute is missing. equalWidth's fallback depends on whether any w:col children exist. Unequal columns then take their widths from each w:col's w, skipping entries that have no positive width, and each column's space after it comes from the same element, defaulting to 0. When any widths survive, count follows their number. If none do, the columns are treated as equal.

In columnBoxes, explicit widths are simply stacked from the left, each followed by its space. Equal columns share the text width. The space is capped at textWidth / (count − 1), so gaps too wide for the page leave zero-width columns rather than negative ones. The text width itself is floored at zero for pages whose margins overrun them. A single column without w:col widths gives one box with the full text width and zero space, so callers can treat "one box" as "no columns".

I considered teaching QTextDocument about columns directly, but Qt's layout has no multi-column flow. The approach the layout side suggests is better: lay the section out one column wide by widening its right margin, then treat each document page as a column and place several on a sheet, drawing the separator between them. That work belongs in the page layout code, and it depends only on columnBoxes and the Columns fields. Footnote placement probably also needs a look there, since it currently spans the full text width.

Tests should cover these cases. A section with no w:cols gives one box spanning the text width. num="2" with no space gives the 720-twip gap and two equal widths. An oversized num is clamped to 45. A huge space yields zero-width columns and not negative ones. sep="1" and sep="true" both set the separator, and sep="0" does not. Explicit w:col widths produce boxes at the right offsets, and a zero or missing w skips that column. equalWidth="1" with w:col children keeps the columns equal.